Warnings posted through the message log always print to the same stream as errors, so a caller cannot send them somewhere else, for example to keep warnings out of an error stream or to capture them separately. Warnings should be routable on their own. Existing callers that only name an info and an error stream should keep today's behaviour.

Today Messages holds two stream pointers, info_ and errors_, both settable through setOutput(info, errors). post() sends Info messages to info_ and every other kind, Warning included, to errors_. There is no way to separate warnings, because the class has no place to store a third destination.

I am adding a warnings_ pointer that defaults to std::cerr in the constructor, the same as errors_, so default output does not change. I am also adding a three-argument setOutput overload. I keep the two-argument form rather than changing its signature, so existing callers still compile, and it forwards to the new overload with errors passed as both warnings and errors. That preserves the rule that warnings go where errors go unless told otherwise. post() picks warnings_ for Warning. A null warnings pointer means warnings print nowhere, which matches the existing null convention. A test should check that a warning lands only on the separate stream, that errors do not, and that the two-argument call still puts warnings on the error stream.